Several sources in the command-line part of the project, including the link command code, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option text or tests.

In the link command file, two spots are off. In nextByte, the poll call breaks its timeout argument, the ternary between -1 for an unbounded deadline and the clamped millisecond count, across lines indented beneath the deadline comparison. The formatter wants the arguments broken after the first ones and the ternary indented beneath them. In cableOptions, the returned braced list hangs off "return {" with the two QCommandLineOption entries aligned to the brace. The formatter wants the list opened on its own line, and it wants the short --port option on one line because it fits. The sibling files have the same kind of drift: the send definition's aggregate initializer, the receive options insert, range-for initializer lists in the convert parser, the dither help string, and a few test calls, including adjacent string literals that the formatter splits.

I am only reflowing whitespace and line breaks. I keep every token, string and argument order, including the --cable help text, the "KIND" and "N" value names, and the poll timeout logic. A hand-tuned layout would just drift again, so I take exactly what the formatter emits. The existing tests should pass unchanged, since no string or behaviour moves. The real check is that the formatter reports no differences afterwards. It is probably worth running that check in CI so this stays pinned.